Scripted input tours play back blind today. A script moves the pointer and presses and releases buttons at fixed times, but nothing checks that a left click actually lands on the button or plot cell the author meant. When layout or timing drifts, the click hits something else and the tour goes on quietly, giving a misleading run. Script authors want to say in a comment what a click is aimed at, for example "# click btnStart: ..." or "# click cell 12 30: ...". If the click lands elsewhere, the run should stop at once and exit with code 1, naming the script line and what was hit.

Right now ScriptedInput parses each non-comment line into a ScriptedEvent that holds only a time and a SystemEvent. Comments are thrown away, and PumpEvents raises every event that is due, in one loop per pump. So there is nowhere to keep an intention, and nothing can ask the game what sits under the pointer. I want each event to record its source line, which is 1 based, and a target string. Only a release of button 0 picks up the target from the most recent "# click" comment, and it clears it once taken. The platform layer knows nothing about widgets or cells. For that reason the check is an injected std::function, ClickCheck, which returns true or false and fills in what was actually hit. The game side supplies it.

Timing needs care. A move and a release that share a timestamp would otherwise both be raised in the same pump, so the game has not yet processed the move when the check runs. So a targeted release waits when the last event was raised at this very pump time, which I track with lastRaised_ and raisedAny_. On a miss I build a failure string of the form "<name> line <n>: the click aimed at X lands on Y", using "nothing" when got is empty. Then I set halted_ and post quit code 1. HasPendingEvents must also report false once halted, since no more events play. Parse and Start both reset the failure state, and Parse stores the script name so the message can cite the file.

main has to install the check and print the failure with exit code 1. Tests should pin down three things. Aim passes only to the next left release and not to other buttons or a second release. Targets are normalized to single spaces. And a deliberate miss reports the exact message, the played count and WM_QUIT with 1.